When an HTML file opens fine but then fails to load because it was deleted or changed in the meantime, the error box shows the web engine's error text, not the "Cannot open file <path>" message the other viewers give. That error should name the opened file in the viewers' usual words. A link that merely leads nowhere should keep the engine's own message.

Right now THtmlView::Open checks up front that the path is a regular file it can open for reading, and throws CannotOpen otherwise. Then it navigates to the absolute path. Later failures come in asynchronously through OnNavigateError. That handler always shows TrimDescription of the engine's message, so a file removed between the check and the load shows up as an engine error code. The view doesn't remember which path it opened, so it can't tell that case apart from a page link that fails.

I'll add an opened_ member that records the path exactly as the caller gave it. The existence and readability test moves into a helper, so Open and the error handler use the same rule. In OnNavigateError, if opened_ is no longer a readable file, the text becomes CannotOpen(opened_).what(). Otherwise it stays the trimmed engine message, which covers a broken link while the file is still there. The text is worked out before the queued ShowError call, so the lambda captures a finished string.

The header comment needs the same wording, and the Open doc should say <path> instead of %s. A test should delete the file after Open and expect the CannotOpen wording. It should also check that a failing link inside a still-readable page keeps the engine's text.